The list of the seven parameter identifiers is written out in several places: the processor's constructor, its destructor, and a test. When a parameter is added or reordered, every copy has to be edited by hand, and a missed copy leaves a listener unregistered or a test incomplete. One shared, ordered list is wanted.

The processor constructor and destructor each loop over an initializer list of pointers to channelId, driveId, typeId, noiseId, outputId, oversampleId and mixId. They use it to add and remove parameter listeners. The parameter hand-over test keeps its own parameterIds array with the same seven entries. These three copies only agree because someone kept them in sync. If a new parameter goes into one list and not the others, a listener might never be removed, or the test might not exercise that parameter.

I'll declare one std::array of seven string pointers next to the existing extern identifiers, in the order hosts list the parameters. The header then needs <array>. The constructor, the destructor and the test all loop over that array. Iterating it still yields const juce::String*, so the *id dereference stays as it is. In the test, indexing the array with change % 7 needs a cast to size_t to avoid a sign-conversion warning. The test's behaviour should stay exactly the same. Registration and removal should still cover all seven ids in the same order.